The monomial-sum reader is consulted at every parenthesis, and each time it examines the ring and its adjoined variables before anything cheaper. Most calls are refused anyway because too little of the line remains. Parsing should reject these cases cheaply, with unchanged results.

Right now read_monomial_sum calls route_applies(flag) before anything else. Only after that does it check inf for null, read rest_of_line() and compare its size with monomial_sum_chars. Going by the comment I want to leave, route_applies looks at the ring and the adjoined variables. Since this function runs at every parenthesis, that work is paid on every call, even when the remaining line is obviously too short to hold a monomial sum.

I keep the same conditions, add a check on *flag, and reorder them, putting the cheap ones first. The input null checks come first, and a set *flag rejects straight away; I expect route_applies would refuse a set flag as well, but I need to confirm that so the outcome does not change. Next comes the rest.size() < monomial_sum_chars test, and route_applies runs last. This assumes route_applies has no side effects, which I still need to verify. A test should confirm that short lines, lines with a set flag and ordinary long lines parse exactly as they did before.